When a module's notifier is still showing a message (for example, the timelapse series stopping after a lost capture) and the window's own notifier pops up another one (such as "connecting..."), the second lands on top of the first and hides it. Both messages should stay readable at once.

Today popup places every notifier at popupGeometry, centred horizontally at 80 % of the available height. Each notifier computes this alone, so two of them alive together end up at the same rectangle. A new message already replaces the old one within a single notifier, but nothing accounts for other instances. The fix is for notifiers to know about each other. A static registry in the implementation file handles that: the constructor adds the notifier and the destructor removes it. Then othersShown collects the geometry of every other visible notifier. I'm not adding a queue, because the class comment says nothing is queued, and stacking matches the request to keep both readable.

The pure function clearOf(wanted, shown, area) moves the rectangle up so its bottom sits just above any message it overlaps. It repeats until there are no more hits, so a move onto a third message still works. If a move would push it above the area's top, it stays put. Tests cover these cases: nothing shown, the same spot, two already stacked, a message elsewhere, and no room above. A widget test checks that two real notifiers don't overlap, and that once the other is hidden the message returns to its usual place.